The self-extractor shares the container reader with the full tool. It should behave as its own narrower reader: it should recognize chunk kinds only by number and refuse containers older than 4.07 as too old. The header comments need to document this difference so callers are not misled.

Today ContainerChunkKind accepts either the number 1 to 10 or the four-byte ASCII tag for each kind. ContainerVersionClass puts anything byte-wise below "2.41" into class 1. The extractor needs a stricter reading. When QLX_EXTRACTOR_READER is defined, a tag value should fall through to CHUNK_UNKNOWN and be skipped, and the class-1 cutoff should move to "4.07". Class 1 is what gets refused with 0xF004. I'm gating this with compile-time constants next to the kind table rather than adding runtime parameters. That keeps the function signatures unchanged for every caller.

One edge case: in the extractor build, versions from "4.00" up to just below "4.07" now land in class 1 rather than a higher class. This is because the first comparison wins. The header comments for both functions have to state this so nobody expects tag kinds or pre-4.07 containers to read there. Tests should cover both builds. In the extractor build, "TEXT" as bytes should map to unknown while 5 maps to kind 5. "4.06" should be class 1 and "4.07" should not. The normal build should keep the "2.41" boundary and keep accepting tags.